The mono-maker in StereoWidth decides whether it is off by comparing against a hardcoded 20.5 Hz. The rest of the engine's "filter off at the bottom of its range" rule lives elsewhere. If the two ever disagree, the mono-maker could switch on at the setting meant to be neutral. It should follow the same shared threshold.

Today StereoWidth::update sets monoOn from monoMakerHz > 20.5f. That number is a private copy of the point where a low-end filter counts as "off". The neutral settings the tests use put monoMakerHz at 20, the bottom of its range, and expect no mono-maker at all. Nothing ties 20.5 to that parameter range or to the engine's other off-thresholds, so a change to one would quietly break neutrality here. I'll include engine/ParameterIds.h and compare against ParamThresholds::filterOffAtOrBelowHz. That keeps the strict > comparison, so "at or below" still means off. I still need to check that the constant's value and meaning match the old half-hertz margin. A bare 20.0f in this file would just be another copy of the number.

Non-finite handling stays as it is. A NaN monoMakerHz compares false, so monoOn is false. The monoHz assignment sits behind isfinite, and I'm leaving it alone. Tests should show that monoMakerHz at 20 Hz leaves a stereo signal bit-identical and that a value just above the threshold engages the mono-maker. The test file is moving its signal helpers and processor harness into shared support headers, and those checks can use them.